The LDAP sign-in command has its own private way of reading its loopback port setting, and the develop command and the browser sign-in callback each carry near-identical copies. Those settings are also missing from the documented settings list. When the LDAP listener cannot start, because of a bad portal address, a bad port or a port already in use, the reason goes through the info logger rather than plainly to the user. Port settings should be read and validated one way everywhere, and these startup failures should reach the user as readable text.

Right now handleLdapLogin calls a file-local PortSetting that reads "ldap-listener-port" through Setting, falls back to kLdapListenerPort when the setting is empty, and rejects anything that from_chars cannot fully consume, as well as values at or below 0 or above 65535. The develop command has a copy of this as portSetting, and callbackAddress has its own inline version with different wording. On each failure the LDAP path calls logger.Infof with "%s" and passes an error object, or a std::string built from Text(). That goes through the info logger instead of being printed as a clean line for the user.

I am moving the parser into the shared settings code as SettingPort, with the same bounds and the same "invalid <key> setting: <text>" message, so all three callers use it. Here I look the port up with settings::kLdapListenerPort instead of a string literal, and that key is added to the settings table with a default of 53535, next to the sign-in callback port. The three "could not start server" paths now call standardLog, building the message from error().Text(), which is the same approach runInit now takes for listener failures. After that the charconv include has no remaining use here, so I drop it.

A test should check that an empty setting gives the fallback, and that values such as "0", "65536", "12ab", and a leading sign are rejected with the message naming the key. It should also cover a taken port, which should produce "could not start server: " followed by the listener's text and return 1.